Dropping a collected item from an inventory can do the opposite of dropping. On a pooled item, a negative count other than -1 (the "whole item" value) is treated as an amount to take away, so the quantity grows instead of shrinking. Also, an item that belongs to a different inventory is accepted and acted on, so one inventory can change another's items. A bad count should raise an error that says it "cannot drop" and leave the item as it was. A foreign item should be left alone, with no notifications from either inventory.

Today `TNorvaleInventory::DropCollectedItem(TNorvaleInventoryCollectable*, rtl::Integer)` returns early only for a null item. For a pooled template with any count other than -1, it computes `rest` as `Int64(AItem->FQuantity) - ACount`. With a negative count, `rest` is larger than the current quantity, so the "rest > 0" branch probably just stores the larger quantity. A drop becomes a gain. Nothing checks that the item lives in this inventory's `FCollectedItems`, so a foreign pointer is processed as if it were ours, touching another collection. I mean to do what groups and manufacturers already do: ignore an item whose `Collection()` is not ours.

For the count I prefer throwing an `rtl::Exception` over silently returning or clamping. A negative quantity is a caller mistake, and the message should name the count, the item id, and the fact that -1 means the whole item. The check is `ACount < -1` on pooled items only, so -1 still drops the whole item and zero is unaffected. The foreign check must come before the count check, so a foreign item is always a silent no-op. I include `rtl/Exceptions.h` in both the implementation and the test.

The test needs to pin down the following. With counts of -2, -5 and the minimum `rtl::Integer` (which the 64-bit subtraction keeps from overflowing), the call throws and the message contains "cannot drop". The item keeps its quantity of 2, and the fixture's item log stays empty. Next, a second inventory collects a "gem", and I drop it from the fixture's inventory with -1. The gem must still be the other inventory's first collected item, and neither inventory's notify log may record anything.